The "Add new Wearable" wizard does not open at its intended size. Its client area is meant to be fixed at 521 by 359, but the child window that holds it comes out wider. The long header subtitle and the wide "Resulting GumpID for male/female:" captions on the animation page push the layout out, which leaves the gump preview boxes cramped. The wizard should fit its fixed area, with the subtitle wrapping and the gump boxes getting the width. On the summary page, pictures that are only displayed should not be drawn as drop targets.

The select-animation page now builds its left column as a QFormLayout. The label column is as wide as the longest caption, "Resulting GumpID for female:", and the three fixed 70-pixel edits sit beside it, with the link checkbox on its own row spanning both columns. The wizard's sizeHint now returns minimumSize, and the frame is expected to hold the wizard "without room to spare". That means the pages have to live inside the fixed area rather than ask for more. The same pressure comes from the header: lblSubtitle has no word wrap, so a long subtitle asks for its full single-line width.

For the header, the fix is simply to turn on word wrap for lblSubtitle, so it breaks onto more lines within the given width. For the animation page, I could shorten the captions, but the texts carry meaning. I could also let the form layout wrap rows, but that depends on style and is less predictable. Instead I'll give the left column its own QWidget with a Fixed horizontal size policy and a tight QVBoxLayout (no margins, spacing 2). The long gump captions go above their boxes, so the column is only as wide as its widest label, and the two gump group boxes to the right get the rest. The short "Animation ID:" caption stays beside its edit in a small HBox with a trailing stretch, so the ID line doesn't waste height.

A small lambda will make the label, set it as the box's buddy, fix the box width at 70, and then either stack the pair or put them on one line. The buddy matters: the form layout linked label and field implicitly, and a plain QLabel needs it set so mnemonics and accessibility keep working. The edits and the checkbox get leftPanel as parent instead of wpSelectAnim. The object names stay the same, so tests that look the edits up by name are unaffected. The read-only flag stays on both gump edits, and the width setting moves into the lambda. I'll add small spacings, 4 after the ID and 6 before the checkbox, to keep the groups apart. The panel goes into the row aligned to the top, so it doesn't stretch vertically against the taller gump groups.

On the summary page, the preview fields are TWearableDropField instances with drops turned off. Right now the code hides their frame by setting NoFrame. The dotted outline, though, is painted in the field's own paintEvent, so the better place to decide is there. The field will skip the dotted pen whenever acceptDrops() is false. With that in place, the wizard no longer needs to strip the frame shape, and the field keeps whatever frame the class gives it. The field class has to change along with this.

Other pieces belong with this too. The frame is now created through addSubWindow with its flags set before the first show, and it is moved back into view if placement puts it at a negative x or y. Another change stops TTileDataLinkLabel from overriding the disabled colour group. That is unrelated to this file but is probably part of the same visual pass.

The wizard test should pin the outcome. The wizard stays at 521 by 359, its parent frame's geometry has a non-negative left and top, and the frame is less than 20 pixels wider than the wizard. If the animation column or the subtitle ever asks for too much width again, that width check fails and prints the actual frame width.